A run with yielding off misbehaves while some thread's "pause" is pending. If a different thread sits in "wait" (or is held by hold-all), it is treated as if that pause held it. Its run does not end but keeps going round until the pause's deadline, and the deadline may then release it although nothing released its wait. Also, when no wait hook is installed, a run held by its own pause just spins on the clock until the deadline. A pause should hold and release only the thread that paused, and a run waiting for its pause should sleep to the deadline instead of spinning.

Today `held_` is set to 1 for every kind of hold: `opWait`, `doPause`, and `setHeld`. When `execute` finds the thread held, it picks `Stop::heldUntilDeadline` whenever a pause deadline is pending, whoever set it. So a thread held by "wait" is classed as held until deadline as soon as another thread pauses. `runMessage` and `runUntilBlocked` then keep looping on it instead of stopping. The deadline check just above, which clears `held_`, probably lets the other thread's deadline release the waiting thread too. Separately, both loops call `pauseWaitHook_` only when it is set. With no hook they spin on `execute` until the clock passes the deadline.

I'll keep the hold as a number but give it two values: `heldFully` for wait and hold-all, and `heldByPause` for a thread's own pause. Only `heldByPause` combined with a pending deadline yields `heldUntilDeadline`. Everything else is `Stop::held`, so the run ends and the thread waits for a later pass. `setHeld` in the header has to use `heldFully`. For the waiting itself, a static helper replaces both spots. It runs the hook if one is set. Otherwise it works out how much time is left as a signed distance, so a wrapped clock still works, and it calls `Sleep` for that long, doing nothing when the deadline is 0 or already passed. That needs `windows.h`. Sleeping matches what the main loop does when idle, and on the stepping test clock the sleep is what moves time forward. The header comment for the hook should now say it replaces the sleep.

Tests should cover several things. With thread A paused and thread B (yielding off) waiting, one pass ends at once without moving the clock. After the deadline, A runs on and B stays held. A yielding-off pause run without the hook should advance the clock by the step plus the pause. A pause inside a raised event should also sleep the whole 900 ms without the hook.